The text-box code and the glow painters each work out rectangle sizes, intersections, offsets and overflow-safe construction through a loose set of free helpers: WidthOf, HeightOf and SaturatedRect from a separate effects header, plus Grown, Intersection, Moved and similar. Those operations should live on the rectangle type itself, so that every caller uses one consistent, overflow-aware vocabulary. Results must not change.

Today BoxOf measures the text with a kTextCalcRect pass and reads width and height through WidthOf and HeightOf. For multi-line text it reads the single-line height the same way. It then builds the padded result with SaturatedRect, which comes from "effects/saturated_rect.h". The padding is the larger of the line height and 16, widened to 64 bits. The other callers, such as the radiate and outer-glow painters and the test support, use the same helpers. The aim is for the rectangle type to carry these operations itself. In this file that means ExactWidth, ExactHeight and TRect::Saturated, and the include of the saturated-rect header goes away.

The important thing is to keep the 64-bit arithmetic. ExactWidth and ExactHeight have to give the exact int64 difference, not a truncated int32, because the std::max against 0 and the padded coordinates can go past 32 bits. TRect::Saturated also has to clamp to int32 exactly as SaturatedRect did. The other call sites move to Inflated, Intersected, United and Translated. Tests should pin down text boxes near INT32 extremes and an inverted measure rect, which should still give zero width and height.